Turning row-header mode on after a database file has been opened currently corrupts the file. The fields end up two places away from their values, so a later save writes a file that no longer opens. Once a file is loaded, turning the mode on should change nothing, and the caller should be told it was refused. Turning it on before Open, or turning it off, should keep working.

Today `SetRowHeaderMode` is void and sets `settings.rowHeaderMode` unconditionally. When turning it on with no exposed layout yet, it also calls `HandleRowHeader(true)` to hide the two row-header fields. Before Open this is fine, because Open rebuilds the exposed layout from the file, and on a layout built from columns it is also fine. After a file is loaded, though, the object's layout is the database's own. Switching the mode on then makes the code treat the first two fields as row headers that are not really there. A save then writes every field two places down from its value. I could try to rebuild the exposed layout there and then, but the loaded layout has no row-header fields to hide, so the real answer is to refuse. I make the function return bool so callers can see the refusal instead of silently getting nothing.

The condition is narrow: refuse only when turning it on, the mode is currently off, and `state_->loaded` is set. Turning it on again when it was set before Open stays accepted, and turning it off is always taken. I'll update the header comment to say this, and check existing callers for the new return value. Alongside this, the header gains a read-only view of the fields of records that Open found deleted without a sync header, which no deleted-record log can name. A test should open a file and check that turning the mode on returns false and leaves the mode off and the layout unchanged. It should then save, reopen, and compare record count and the first field name. Finally it should check that the mode set before Open survives Open, and that turning it off returns true.